The scoring and results test files are formatted inconsistently. Trailing comments are padded by hand to different columns, so some look aligned and others do not. Several assertions and loop headers run well past the line length used elsewhere. Long expected keys are built from adjacent string literals crammed onto one line. Editing a test then causes unrelated whitespace churn, and the keys are hard to read. The tests should be brought to one consistent style that the project formatter would keep as is. No assertion or expected value may change.

In the team scoring tests, the case table for EachBestBallFormatKeysTheSameTeam pads its trailing comments unevenly. The best_balls_gross and best_123_gross rows have three spaces before the comment, while the net rows have two. The same happens in BestOneTwoThreeCountsBallsByPar, the Stableford test and the Ambrose test, where short lines are padded to meet a longer neighbour. The other test files show the same pattern in their Expected table and the results page setup. None of these gaps means anything; they are leftovers of hand alignment that broke as rows were added.

Hand alignment is the root cause. When a longer row is added, every aligned comment either has to shift or drift. I could realign everything to one column. That is fragile, though, and some of these comment-bearing lines are already long, so a shared column would push many lines over the limit. I prefer a single fixed two-space gap before each trailing comment. That is stable under edits and is what a formatter with comment alignment turned off produces. That formatter is probably what the project means to use, but I should check its configuration before relying on it.

The tie-break test needs care. Its expected keys are built from adjacent string literals on one line, such as the "0133 " head followed by the hole-digit groups. I want each literal on its own line inside the EXPECT_EQ, so the head and each nine-hole or digit group reads separately. Adjacent literals join at compile time wherever the line breaks fall, so the strings compared do not change. The last_9631 case is the subtle one: "0133 " and "071050024008" join first and then take + std::string(24, '0'). Splitting them across lines keeps that order, and the continuation just indents under the literal it extends.

Other long lines need the same treatment. In the other test files I wrap the format list in TeamFormatsScoreTheirMembersByNetOrPoints, the captions assertions, the lines_between call and the vector comparison. In that comparison the parentheses around the braced std::vector must stay, because the gtest macro would otherwise split on its commas. I am only moving breaks and whitespace. I keep every argument, every expected string and the order of the Format values exactly as they are.

Edge cases are mostly about not touching content. I need to keep the SCOPED_TRACE text, which feeds failure messages. I also need to keep the comment text itself, which explains the expected numbers such as the ball counts by par or the Stableford points. Only the whitespace in front of those comments changes.

For verification there is nothing new to assert. The test suite should still compile and every test should pass with identical expectations. The meaningful check is that running the formatter over these files afterward leaves them unchanged, so the style holds without manual upkeep.